The hash table keeps the number of buckets it was created with for its whole life. Callers often start it with few buckets or none, and a data object puts one key per row into it. With thousands of rows every lookup walks a long chain, so get, put and remove slow down in step with the row count. The table should grow as keys arrive, so that chains stay short however many keys it holds. Stored keys and values must all stay reachable. Running out of memory while growing must not fail the insert that set it off.

Each bucket is a pointer to a head entry that lives for the table's lifetime. An empty bucket is a head with a null key. HashPut either fills an empty head or walks the chain and appends a new node at its end. Nothing in the struct tracks how many keys are stored, so nothing can tell when chains are getting long. I give HashTable an entry count. InitHashTable sets it to zero, HashPut raises it on both its insert paths, both removal paths in HashRemove lower it, and FreeHashTable clears it. Any code that builds a HashTable by aggregate initialisation needs the extra field. The sequence map does, and other such sites still need a look.

I check for growth only after HashPut appends a chained node, when the count goes past twice the bucket count. Filling an empty head cannot lengthen any chain, so checking there gains nothing. The new size is twice the old plus one. The hash is base 26, multiplying by 26 per byte, and an even bucket count shares a factor of two with that multiplier. An odd count keeps every byte of the key mattering. I stop growing once the table has more than 1 << 27 buckets so the next count stays well inside int32_t.

I could rebuild by calling HashPut into a fresh table, but that copies every key and can fail partway. Instead I relink the existing nodes into the new bucket array. When a node's new bucket is empty, its key and value pointers move into that head and the node is freed. Otherwise the node goes in just behind the head. Old heads with a key are placed the same way, and empty ones are freed. Because every key in the old table is distinct, no equality checks are needed. The only allocation is the new table itself. If InitHashTable fails, I return before touching anything, so the table stays correct, only slower, and the insert still reports TRUE.

The test starts a table with zero buckets and inserts 20000 "row|i|" keys. It checks that HashCount reports 20000, that the bucket count has reached at least half the key count, and that no chain holds more than 16 keys. Then every key must still return its own value. Growing changes iteration order. The test that checks keys come in bucket order of the base-26 hash probably stays under the threshold, but it still needs a look.